When an emulator layout cannot be used, the reason is a bare integer, and the numbers are split between two owners: the layout table owns most codes, while the image builder borrows 5 for a nibble key missing from the layout. Callers must remember that 5 means something different and compare against magic numbers. We want one named set of reasons that covers every case, so that code reading the builder's result can tell the cases apart by name.

Today EmulatorTable exposes ErrorCode() as an int drawn from an anonymous enum, and a comment there reserves 5 for ImageBuilder. ImageBuilder copies that int into emulatorError_ in AcceptEmulator, and FindNibbleKeys writes 0 or 5 into the same field. EmulatorFailureDetail compares against EmulatorTable::kTooLarge. So one field mixes two sources of codes, and nothing stops a new table code from colliding with 5. I want a single scoped enum, EmulatorFailure, in its own header that both classes include. It has None, CannotOpen, CannotMap, TooShort, NoMemory, TooLarge and NibbleKeyMissing. The table returns it from Failure(), the builder stores it in emulatorFailure_, and the builder exposes it through emulatorFailure(). Keeping the int codes under nicer names would leave the shared numbering in place, which is the actual problem.

One subtlety: FindNibbleKeys currently clears the field to 0 on success. I would rather it only set the field on failure, so a successful translation needs the field to start clean. Begin therefore has to reset emulatorFailure_ to None along with the other per-run state. Every caller of emulatorError() or ErrorCode() that compares against numbers probably needs a look too. Tests should check three things. A too-large layout reports TooLarge and gets the TooLargeLine detail. A layout without the nibble keys reports NibbleKeyMissing. A successful run after a failed one reports None.